This bench builds its own card-adapted flash-control operations inline: it skips card selection and the card lock, returns an empty serial number, reports no keys, caps the erase at the card's partition, and enlarges the fw-b entry of the partition table. That setup, along with the fw-b partition size and the adjustable size it depends on, should be shared. Another bench then gets the same card behaviour without its own copy that could drift.

Today bench_ops() starts from fc_real_ops() and overrides select_card, take_lock, serial_number, keys_present, erase and read_partitions. take_lock returns a card_lock_s with CARD_LOCK_HELD that holds nothing. erase clamps size to k_card_partition, which is 32 MiB here. read_partitions raises the FW_B entry to at least g_partition_size. Both the 32 MiB constant and g_partition_size are file-local. I want these overrides in one shared place, bench_flashctl_ops.h, which exposes bench_flashctl_ops(), k_bench_card_partition and g_bench_partition_size. Then a second flashctl-driven bench can reuse them.

I keep bench_ops() as a thin wrapper so its callers stay untouched. I also keep the local names k_card_partition and g_partition_size. The partition size becomes a reference to the shared global, so existing assignments in this file still reach the lambdas that now live elsewhere. A local copy would silently disconnect those writes, and that is the edge case to watch. The shared header must keep k_bench_card_partition at 32 MiB, and the lambdas must carry over exactly, including the std::min on erase and the std::max on FW_B. Each bench is presumably its own process, so a single global is fine. A test should pin down two things: setting g_partition_size above the card's FW_B size shows up in the table that read_partitions returns, and an erase request larger than the partition is cut to k_bench_card_partition.